The sharpness test for the panel says nothing about where meter ticks fall on the pixel grid. It only checks that they are equally thick, and that check runs only when the renderer draws pixels. It also never checks that the combination swatches keep a usable touch size. Extend it so that every meter tick inside the window starts and ends on whole surface pixels, and make this hold on the renderer that draws nothing as well. Where the panel has room for them, the swatches should keep the size they have on a ratio-1 screen: a plate 35 device pixels high, and a fill of 19 inside the selected swatch's frame. Without these checks, blurry ticks and shrunken swatches get through unnoticed.

Today the test covers several things: key placement, borders, key pictures, level glyphs, swatches and meter tick thickness. When drawsPixels() is false, it only runs checkKeyPlacement. Meter ticks are judged only by comparing their thickness in the grabbed image. So a tick that is evenly thick but sits half a pixel off the grid passes. On the renderer that draws nothing, ticks are not checked at all. Other parts of the project now snap item origins to a per-axis grid, which WPixelSnap::pixelsPerUnitOf provides, so the test should look at that same grid, not at a plain ratio.

For tick placement I'll add checkTickPlacement. It collects the shown items declared by MeterGauge.qml that are named "tick" and maps each one to scene coordinates. It then scales the top and bottom by surfaceGrid().height() and asks onWholePixel about both ends. Ticks whose corners lie outside the surface rectangle are skipped, just as key placement skips keys outside the window. I'll count the placed ticks and assert the count is greater than zero, so the check cannot pass trivially on a panel where no tick is ever visited. The check works from geometry only, so it runs in both branches of the check dispatch, including the one that draws nothing.

For swatch size, the check runs only for swatches whose name matches ^swatch\d+$. For each one I look up the sibling "swatchFrame" item with the same index, read its border width through the property system, and subtract that width from the swatch height. The result, scaled by m_ratio, is the fill. The plate height is the plate's rectangle height times the ratio. Each is compared against 35 and 19 device pixels, with half a pixel of rounding slack. When there is no frame, the width is taken as 0. The 60-dpi row deliberately lays the panel out smaller and leaves no room, so I'll add a swatchesHaveRoom column to the data table and store it in m_swatchesHaveRoom before the run. Only the "Light, small panel" row sets it to false. I prefer an explicit flag over inferring the room from the layout: inferring it would let a regression hide itself by shrinking the panel.

The existing plate lookup needs fixing. It climbs parents only while they are declared by the same file, and that stops early when a list's content item, declared elsewhere, sits between the swatch and the outer item. I'll walk all the way up and keep the outermost ancestor from the swatch's file. That gives the true plate, so both the height check and the existing "covers no other text" check measure the right rectangle.

There are some edge cases to keep in mind. parentItem() of a swatch could in principle be null. Swatches from the data table always sit inside a plate, so I'll leave that as it is. Tick rows are compared as plain grid-scaled scene values. That is consistent with the snapping change, which computes device positions from the scene origin times the grid.

Finally, the header comment should describe the new guarantees. The qInfo summary should report placed ticks next to placed keys, so a failing run shows right away whether any ticks were visited. The test then pins down three things: whole-pixel tick rows on every row of the data table, the touch size wherever there is room, and at least one placed tick.